Console output today goes through one background writer thread that takes all queued text in order, across standard output, standard error and any log file. If nobody reads one of them, for example a full stdout pipe, a paused `| less`, or Ctrl-S on a terminal, that thread blocks, and everything queued behind it for the other descriptors waits too. Verdicts on standard error then never appear while the log on standard output sits unread. A descriptor whose reader is gone or paused should not hold back the others. Cross-descriptor ordering should still hold when every reader keeps up. Draining should be possible for a single descriptor, so a log file can be closed without waiting on an unread stdout.

Right now the constructor starts one thread running Run(). That thread waits until the front of m_queue is published, pops it, sets m_writing, unlocks and calls WriteOut. The queue is strictly first-in-first-out across every fd. The order is what keeps a terminal shared by stdout and stderr readable. It also means one blocking write stalls every descriptor, because the single thread is parked inside write() on a full pipe. Drain waits for the whole queue to empty with m_writing false, so it stalls the same way.

A blocked write() cannot be made to return, so blocking in one fd has to stop blocking the others: each descriptor gets its own writer thread. I keep the thread in the Account as `writer` and start it lazily in Write the first time an fd is seen. The constructor then no longer spawns anything. If Write sees a new fd after m_stop is set, Finish is already collecting writers, so the caller writes directly with WriteOut, as it does after Finish today. Starting a thread at that point could be missed by the join loop.

Ordering still matters when readers keep up. Chunks get a seq from m_nextSeq. An Account records writing, writingSeq and writingSince while its thread holds a chunk off the queue. A writer may take its first queued chunk only if it is published, if every earlier chunk in the queue belongs to a stuck descriptor, and if no other writer is still writing a lower seq without being stuck. "Stuck" means writing for at least kStuck. Using a timeout rather than some kind of readiness check keeps the normal case strictly ordered. Only a reader that has really stalled lets the others overtake it. A writer that finds nothing eligible cannot tell when another fd will cross the kStuck line, so it waits with wait_for(kStuck) and looks again. Because several threads now share one condition variable with different predicates, notify_one would wake the wrong one, so every notify becomes notify_all. After each write the writer notifies both m_wake and m_drained.

Drain takes an optional fd and uses PendingLocked(fd). That is true while a queued chunk or an in-flight write exists for that fd, or for any fd when the argument is negative. A log file can then be drained and closed without waiting for stdout. Each Run exits once m_stop is set and nothing is pending for its own fd. Finish collects pointers to every account's thread under the lock, then joins them unlocked. That is sound only because map entries are never erased, so the pointers stay valid. A failed account now still has a writer that takes its chunks off the queue, so m_queued keeps falling, but it skips WriteOut.

Some edge cases need care. Merging in QueueLocked still appends only to the queue's last chunk when it has the same fd and published state, so seq keeps the queue order. Write has to create the thread before queuing, under the lock, so it is never missing for queued text. Erasing from the middle of the deque is linear, which is fine at these sizes. The header comment, the Drain doc and the test file header should say there are now several threads and explain the stuck rule.

The test should fill one pipe beyond its capacity with a page nobody reads, then write a short verdict to a second pipe. It polls the verdict pipe and expects the 19 bytes to arrive. After that a reader drains the first pipe during Finish, and the test checks that the page arrived whole. The existing multi-thread ordering test should still pass unchanged.